The filter and save-settings dialogs each block in a nested event loop while they are open. Stop signals, engine notices and test harnesses all have to work around these nested loops. The settings dialogs should open over the main frame without blocking it. When the user presses OK, the values should still reach the router as they do today.

Right now CMainFrame::OnFilter and OnSaveSettings build a CDlgFilter or CDlgSaveFile on the stack and call exec(). On Accepted they push Include/Exclude, or MaxDay/MaxSize/MaxRoll, into Router(). That exec() runs a nested loop, so the frame's own loop is effectively suspended for as long as the dialog is up. The rest of the application is moving away from nested loops. Message boxes now go through OpenMessage, startup continues through a callback from the chooser, and CSireloView::OnAutoClear is getting the same treatment. These two handlers should follow.

I'll allocate each dialog on the heap with WA_DeleteOnClose and call open(). I'll connect QDialog::accepted to a lambda whose context is `this`. That way, if the frame is gone by the time OK is pressed, the connection drops and the lambda never runs. Reading the dialog's fields inside the lambda is fine, because the close only schedules the deletion, and accepted is emitted before that deletion takes place. Casting the fields to int stays as it is. Tests change too: the routing test no longer sees the exclude pattern straight after ExecuteCommand, so it has to wait until the pattern is applied.